`vyn capture` needs to work for long shows and for checking renders. Today a capture's frame times count from `--from`, so two ranges captured separately do not line up and cannot be joined into one show. Only a folder of PNGs or an .mp4 is accepted. Ctrl-C loses track of what was written. There is also no way to record the frames made, or to confirm later that a render still matches.

I want:
- frames at fixed show times for the whole show, so split captures join exactly;
- .mov, .mkv and .webm output as well as .mp4;
- a frame manifest, plus `--verify` to re-render and compare against one;
- a clean stop on Ctrl-C or SIGTERM that keeps the frames already written.

Right now `RunCapture` takes the shared `ToolOptions` from the common command line. The header describes frames at show times from + i / fps, and `CaptureFrameCount` counts them. Because every time is offset by `from`, a capture from 2.01 s at 60 fps samples the show at different instants than a capture from 0 does. That is the root of the "ranges don't join" problem. Output is decided by whether the name ends in ".mp4": anything else is treated as a folder. Nothing says what happens on a signal.

I'll anchor frames to a global grid. Frame N at F fps sits at N / F, and a capture from A to B takes every N with A <= N / F < B. I'm expressing that as a `FrameRange` holding first and end frame numbers, returned by `CaptureFrames`, plus `FrameTime(number, fps)` to turn a number back into a show time. I'm keeping `CaptureFrameCount` so existing callers still have the count. `FrameTime` returns a float because the per-frame render takes a float time. The video's soundtrack start should then be the time of the first grid frame, not the raw `from`.

Capture is gaining several options that only it uses: manifest, verify, force. Rather than growing the shared struct, each command gets its own options struct and registers itself with CLI11 through a `Register…Command` function and a `CommandAction`. The render header moves to the same `Command.h` pattern with its own `RenderOptions`. Some checks need several options at once: `--out` being required unless `--verify` is given, the output name being a known video extension or extensionless, and 0 <= from < to. Those go in one combined validation step. `--to` can only be checked against the show's length after the timeline is read, so that check stays inside `RunCapture` and still returns ExitUsage. Verification gets its own `RunVerify`, since it renders the frames a manifest lists rather than a range.

Edge cases I need to handle:
- A range with no grid point inside it, for example a very short window at a low fps, must be refused rather than produce an empty capture.
- A `from` that falls between grid points starts at the next grid frame.
- `to` is exclusive.
- An interruption between frames has to leave the PNGs that were written, finish or remove a partial video, and exit 130 or 143.
- A folder holding earlier frames is cleared only with `--force`.
- A differing verified frame is reported as ExitProblems, not ExitFailed.

Tests should pin down several things:
- `FrameTime(N, F)` equals N / F.
- `CaptureFrames` for two adjacent ranges A–B and B–C together yields exactly the frames of A–C, with no gap and no duplicate.
- An off-grid `from` starts on the next grid frame.
- A range with no grid point counts zero and is rejected.
- A capture written with a manifest verifies cleanly when run again.